The built-in help of fluxa-cli leaves things out. The program's help gives the commands, the exit codes and the language rule, but it names neither the general options (--help, --version, --lang) nor the environment variables the tool reads: the port devices, the settings file, the passwords, the record store and the locale variables. The help for send says the file must hold 26 lines of text, but not which line ends are accepted, and not how its progress is reported. Users need the help to answer these questions without reading the source, and it has to agree with the man pages and completion.

Right now kProgramHelp ends at the exit codes, and the help text for send in Commands() only says the file must hold "its 26 lines of text". A file with CR-only line ends is accepted, though. The LF-only refusal message, Msg::LoneLineFeeds, is also changing to "CR LF or CR", so the help has to state the same rule, "each ending in CR LF or CR". The progress of send goes to standard error, and nothing tells a user what it looks like. I'll describe it as lines "k / 25", redrawn in place on a terminal.

For the program help, I'll add an Options block with -h/--help (which gives the command's own help when it follows a command), --version and --lang pl|en. I'll also add an Environment block. I'm writing fixed text instead of generating it from the CommandEntry table, because these are global options and variables, not per-command ones, and the table has no place for them. The variables are FLUXA_COM1/FLUXA_COM2, which win over the settings store, and FLUXA_SETTINGS, whose default is ~/.config/FLUXA3.ini. Then FLUXA_SERVICE_PASSWORD for send and FLUXA_MQTT_PASSWORD for --mqtt. Then FLUXA_RECORDS, whose default is Fluxa/records.sqlite in the user's data folder and which is shared with the window. Then FLUXA_DB_PASSWORD and the LC_ALL/LC_MESSAGES/LANG trio. The window's own help lists these same variables, plus FLUXA_RECOVERY, which only the window uses. I'll keep the wording close to the window's help so the two don't drift apart. I must not list FLUXA_RECOVERY here.

The tests should compare the three programs' help, man pages and completion, and check that every option and variable named in one appears in the others. The live test needs a case where a file with CR line ends sends with no error. The expected text of the LF-only refusal has to change to "CR LF or CR". The man pages themselves probably need the same additions, and I still need to check that.